In folded diagrams, the numbers written at free-branch marks sit beside their lead ends. A wire drawn later can run straight through one and make it unreadable. Each number should stay where its mark puts it unless a line crosses it. Then it should move to the nearest clear spot.

Today drawMark writes the number at mark.number with no check. The free branches' numbers are placed before the rest of the wiring exists, so a line drawn afterwards can cross them. A placement step done up front cannot know where later wires go. My plan is to draw the whole picture once while recording it. From that recording I take each number's ink box and the boxes of the lines and pictures. For every number a line touches, I pick the nearest offset within a small reach that stays on the canvas and meets neither lines nor pictures. Then I draw for real using those places.

For this, DiagramContext needs a few more fields. One is a list of override places, indexed by writing order through a running counter. Numbers past the end of that list fall back to their mark. Another is a list that records each number's position and ink box while keepNumbers is set. The header also needs QPoint and QRect. If a number has no clear spot within reach, it stays where its mark put it. Tests should pin down three things: an untouched number stays exactly at its mark, a crossed one moves to a clear spot, and the order of writing lines up between the two passes.